Clearing an area currently removes its boundary lines one at a time. Each line leaving an area also has to carry along its per-line origin (direction) bit. I want several lines to leave the area in one pass. The kept lines must end up in the same order, with the same origin bits, as removing them one by one leaves them. This must also hold where the stored bits stop short of the line list.

Today `TClearAreas::ClearArea` collects every line whose mark is not `kUnvisited` and calls `area.RemoveElement` on each one. Lines nobody still holds or owns are deleted. Each call goes through the area's own `RemoveElement` before the base one, so every removal probably shifts both the child list and the packed origin bits. The base entity is getting a one-pass, predicate-driven removal that asks `Drop` once per entry in list order. `TPolyLineAreaElement` has to override it, because the base knows nothing about `origins_`. Without the override, the bits would drift out of line with the kept children.

In the override I record each decision, then compact the origin bits: every kept entry's bit moves to its new index, and bits left past the end are cleared. I write a bit only where it differs, so the string never grows; bits past its end keep reading clear. After that I call the base with a predicate that replays the recorded decisions, so `Drop` is never asked twice. The header needs `<functional>`.

`ClearArea` then drops lines by their ID mark, which takes every occurrence of a line at once. A line listed twice comes back twice, so I delete it only at its last occurrence, and only if it has no holders and no owners. Tests should compare against one-by-one removal in several cases: a line listed twice, bits stopping short of the lines, no bits at all, and an empty list.